When a palette picture is turned into a QImage and saved (a BMP, for example), the bytes after each row's pixels hold whatever the memory contained before. Those leftover bytes end up in the file. The padding should always be zero, so that output is deterministic and leaks nothing.

paletteRowsImage builds a Format_Mono or Format_Indexed8 QImage and sets its colour table. For each row it copies exactly rows.rowBytes from rows.row(y) into scanLine(y). A fresh QImage does not clear its buffer, and bytesPerLine is rounded up past rowBytes for widths like 33. The tail of each scanline therefore keeps stale heap bytes. Writers such as BMP emit whole scanlines, so that garbage reaches the file. I could fill the entire image before the loop, but that writes every pixel byte twice. Instead I'll compute the padding once as bytesPerLine minus rowBytes and zero only that tail after each memcpy. When the padding is zero the memset is a no-op.

The test should cover both depths, 2 colours (1-bit) and 3 colours (8-bit), at width 33 so that padding exists. Before building the image it should dirty the heap by allocating and freeing a buffer filled with 0xAA. It should then assert that every byte from rowBytes to bytesPerLine is zero on every row.